Several table-driven tests each declare a one-off local struct just to hold the rows of their case table. This happens in the dataset test for accepted input rows and in the similar tests across the suite. Each struct adds boilerplate, the style differs from file to file, and the tables are harder to scan. The tables should be written in one uniform, compact style, with every case and every assertion kept exactly as it is.

Right now InputRowNeedsAPositiveSingleSumAndValuesTheFieldsHold defines a local struct Case with an Eingabezeile v and a bool ok. It fills a const array of those and loops over it, checking eingabeAnnehmbar(c.v) against c.ok and streaming c.v[0] and c.v[1] on failure. The struct has no purpose except to name two fields. The same pattern appears in the grid text, key filter, rate constant, fit objective, chart and print box tests, and I want all of them to read alike. I'll replace the struct with a std::pair<Eingabezeile, bool> array and unpack each row with a structured binding named v and ok. That keeps the loop body almost unchanged and keeps the field names at the point of use. To keep the column meaning visible, I'll put a short "v, ok" comment above the array. Larger rows in the other tests would use std::tuple in the same way.

I could keep named structs, or build a shared case-table helper. Named structs are what I'm removing, though, and a helper would be more machinery than these small tables need. The brace initializers should still work with the pair, since Eingabezeile takes a nested brace list. The rows, including the 1e39 edge cases and their comments, stay untouched, so the test still pins down exactly the same accept and refuse decisions. I still need to check that <utility> is reachable through the existing includes.